When a sound-effect file fails the load test, the failure message says almost nothing. The format check compares a channels/bits pair as a whole, and the peak check folds three bounds into one boolean. A maintainer can't tell which property broke without rerunning under a debugger. Each property should fail on its own, with a clear message.

In the sound-effects test, `EXPECT_EQ` compares `std::pair(wav->channels, wav->bitsPerSample)` with `std::pair(1, 16)`. The peak check is one `EXPECT_TRUE(peak > 0.1 && peak < 0.9 && peak <= plan.peakCeiling)` that streams the peak value. When it fails, gtest reports a pair mismatch or "false" plus a number. A clipping file and a too-quiet file look almost the same, and the result doesn't say whether the fixed 0.9 limit or the per-plan `peakCeiling` was crossed. The other test files are being split up in the same way, so this one should match.

I'm splitting the format check into two `EXPECT_EQ` calls, one for channels and one for bits per sample. The peak check becomes `EXPECT_GT(peak, 0.1)`, `EXPECT_LT(peak, 0.9)` with the headroom comment kept on it, and `EXPECT_LE(peak, plan.peakCeiling)`. Each one prints both operands, so the streamed peak is no longer needed. The bounds stay exactly as they were: strict for 0.1 and 0.9, inclusive for the ceiling. The `ASSERT` lines, the length check and the end-sample check don't change. Only the failure output is different, and every file should still pass as before.